Inspecting a print stream today means having the whole input in memory, and the logical stream is filled in even when only the record index is needed. Large spool files, or short streams with big holes, should be inspectable and restorable without that memory cost.

Today InspectStream takes a span over the whole stream. InspectOptions has keepLogical to fill InspectReport::logical, and maxLogicalBytes caps the logical stream, which holes can make larger than the input. Restore turns keepLogical on just to read back target bitmap records. A caller holding a multi-gigabyte file on disk has to load it first. I want the record index kept separate from the bytes: keepLogical becomes the only thing that materializes the stream, and maxLogicalBytes only limits that fill, not the index. A test should check that a stream with a 2 GiB hole and a 4096-byte limit reports no "grow past" error without keepLogical and does report it with keepLogical.

For files I am declaring InspectFile(path, offset, optional length, options). It reads through a small window and reports an unreadable file as a failed report with "cannot inspect: ..." rather than throwing. I prefer a file entry point over asking callers to mmap, because the spool file may be cut short or vanish while it is read. Restore then reads each target record's bytes on demand, checking the fixed part and nSize against a new RestoreOptions::maxBytes. That cap is needed because holes can demand a huge output, and a test should pin down that a capped restore of the holey stream fails.